When a table instance or a paragraph group sits at a depth at or past the depth count it came with, the per-depth grouping for cell layouts and for paragraph groups skips it silently. The entry then never reaches any depth's list, so a table or a group drops out of the output with no sign of what went wrong. The depth count is derived from the same list, so such an entry can only come from a program bug. Such an entry should fail loudly, as a program error whose message names the kind of entry, its depth and the count.

Today `instances_by_depth` builds one list per depth from `layout.depth_count` and walks the instances once. Any instance whose depth is at least the number of lists is skipped along with the empty ones, in a single `continue`. `paragraph_groups` does the same for `state.groups` against `state.group_depths`, and its comment justifies this by saying no pass of the walk reaches the group. In both functions the count and the entries come from the same source, so an entry beyond the count is an internal inconsistency, not bad input. Skipping it loses a table or a group with no error, which is the problem.

I don't want to turn this into a status code like `kStatusTooDeep` or `kStatusBadGroupStyle`. Those report conditions in the data. This one is a broken invariant, and the store's `store::ProgramError` already fits that kind of failure. I'll add a small helper in the anonymous namespace that throws it with the message "<what> at depth <d> past the depth count <n>". Both loops call it, one with "a table instance" and one with "a paragraph group". The empty-instance check (`t.base == t.end`) has to come after the depth check, so that an empty instance at a bad depth still throws. Otherwise the test case with an instance from 5 to 5 at depth 1 and a count of 1 would pass silently. The header comments need a sentence saying that an entry at or past the count is a program error.

The edge cases include a count of zero with an instance at depth 0, which now throws instead of returning an empty result. There is also the case where an instance at a bad depth comes after a valid one. In `paragraph_groups` the depth check comes before the style lookup, so a group that is both too deep and badly styled throws rather than returning `kStatusBadGroupStyle`. The existing test relied on raising `group_depths` to reach the bad style, and it used to check that a count of 2 still succeeded. Now the count of 3 should throw and the count of 4 should hit the style error. The empty-result check with `group_depths = 0` can no longer reuse a state that has groups, so it needs a fresh, empty `KindState`.

In the tests, the old cases in `InstancesByDepth` that expected out-of-range instances to be dropped become throwing cases. Each one should check the exact message text, built from the last instance's depth and the count. A plain empty case with no instances and no depths replaces the old one. I'll need the store header, `<string>` and `<utility>` for the pairs.